While dragging a tool across the image, each mouse move re-renders the preview for the area covered by the whole stroke so far. Long strokes therefore get slower with every move, because the redrawn region keeps growing. Each move should redraw only what that move changed. After every move the preview must still look exactly as it would after a full rebuild.

Today MouseMove folds each move's moved points into strokeRange_ and then asks app_.UpdateOutputForGridArea to redraw the grid area of PointBounds(strokeRange_). That is the whole stroke's extent, and it only grows. The areas from earlier moves were already redrawn when those moves happened, so redrawing them again is wasted work that grows with stroke length. I want to pass only this move's dirty area. strokeRange_ still gets extended as before, because other code probably relies on it.

The tricky part is correctness. PointBounds(moved) gives the new extent of the moved points and their neighbours. A cell can also change where a point moved away from, and that old position is not in the new bounds. Every moved point sat inside the brush circle before the move, so adding the circle's bounding box covers it. I'll take the box centred on the midpoint of lastPoint_ and p with half-size toolSize and union it with PointBounds(moved). Whether ApplyTool really uses the midpoint as the circle's centre is an assumption, so I still need to check it. Tools like Boggle or Nibble, which may push points outward, are the risky ones. A test should run several tools through a multi-move stroke and compare the preview after each move against a full rebuild.